The enum constants for normal forms, split behaviours and prepend schemes use a `k` prefix (`kNfc`, `kRemoved`, `kAlways`). The codebase's naming is inconsistent as a result. Rename the enumerators to plain names so every use reads the same way, with no change in behaviour.

Today `normalizer_for` switches on `NormalForm::kNfc`, `kNfd`, `kNfkc` and `kNfkd`. For each one it fetches the matching ICU `Normalizer2` instance. `NormalForm` is declared as `enum class NormalForm { kNfc, kNfd, kNfkc, kNfkd }`. `SplitBehavior` and `PrependScheme` follow the same `k`-prefixed pattern in the config reader. Because these are scoped enums, the enum name already qualifies every use. The prefix adds only noise, so I'm dropping it rather than, say, adding aliases.

This is a mechanical rename, so each enumerator has to change at its declaration and at every use together, or the build breaks. That covers the header declaration, the switch cases here, the config reader that maps "NFC"/"NFD"/"NFKC"/"NFKD", the behaviour strings and the prepend_scheme strings, and probably tests and other switches elsewhere that still need a look. Behaviour should stay identical. The existing normalisation and config-parsing tests should pass unchanged apart from the spelling of the enumerators.